The music layer can set a song's master volume but cannot read it back, and it cannot report which order of a module is playing. Game code that fades tracks or changes behaviour at a point in the music must keep its own copies and guess the timing. I want the FMOD-style calls FMUSIC_GetMasterVolume and FMUSIC_GetOrder on the service, in both the real backend and the test fake. The order must be the one the listener actually hears. Both calls should answer -1 for a null or freed song. FSOUND_Init should also be callable without a flags argument.

Right now the FmodService interface has only setters for songs. FMUSIC_SetMasterVolume takes 0..256. The fake records each call as a string, checks Live, and returns. It keeps just the FMUSIC_MODULE slots in songs_[8], so nothing remembers the volume, whether a song is playing, or where it is. FSOUND_Init always needs three arguments, even though callers almost always pass zero flags. Giving flags a default of 0 is a small convenience I'll make while I'm in this header.

I'll add FMUSIC_GetMasterVolume and FMUSIC_GetOrder as pure virtuals, with inline free-function wrappers like the existing ones. The comments need to be exact. A new song starts at volume 256, and a volume change is heard with the next mixed block. For the order, the answer is what the listener hears now. The mixer runs ahead by the audio buffer, so the order it is currently mixing would lead the real sound. The order stays put while a song is stopped and goes back to 0 when the song loops. On the SDL side I plan to keep a per-slot volume array and ask the mixer for a HeardOrder adjusted by the output buffer frames, based on marks recorded as it mixes. That latency handling is the reason I won't just return libopenmpt's current order.

In the fake, I'll add a SongState array parallel to songs_, with a kSongs constant in place of the literal 8. Each entry holds playing, playedAt, stoppedOrder and volume. Loading a song sets it to not playing, order 0, volume 256. Reset must clear the state too. Reset's comment changes because it now keeps all the settings, not just initFails. For the order, I'll work it out from the fake clock instead of scripting values. Two public settings control it: orderMilliseconds (default 1000) and orderCount (default 1000). A playing song's order is the elapsed time divided by orderMilliseconds, wrapped modulo orderCount. A test can then move the clock and predict the order.

Edge cases. Get on a song that is not Live returns -1. StopSong reads the current order into stoppedOrder before it clears playing, so the order freezes. PlaySong restarts the count from the current clock. I'll guard a zero orderMilliseconds and a non-positive orderCount so there is no division by zero. The fake's SetMasterVolume should reject anything outside 0..256 with FMOD_ERR_INVALID_PARAM and keep the old value, as the real backend does. The SDL setter should store the volume only after the gain change succeeds.

I won't record Get calls in calls. Polling the order every frame would flood the log and break every existing test that compares call sequences. I'll say so in the header next to the settings.

Tests should check these points:
- A loaded song reads volume 256.
- After a set, the get returns the new value.
- An out-of-range set fails and leaves the volume unchanged.
- The order advances with the fake clock and wraps at orderCount.
- Stopping freezes the order.
- Null and freed songs return -1.
- Get calls add nothing to calls.